Running folivo-cli with --settings currently rewrites the settings file. If a password is still there in plain text, from an older version or a hand edit, the command-line run removes it and tries to move it into the key store. The command line should only read the settings. It should use the password for encryption and leave the file byte-for-byte unchanged, so that moving the password stays the window's job.

Today OptionSettings::load() handles password options this way. If ReadPreference finds a plain value, it calls RemovePreference on it at once. Then, if the text is not empty, it puts the text into the controls and tries m_secrets->writeSecret. When that is impossible it calls noteSecretNotKept. folivo-cli's parseCommandLine builds its controls through that same load(), so a read-only consumer writes the file. I'll keep the one loop and run it in two modes through a private load(bool takeOverPlainPasswords). The public load() passes true. A new read() passes false, and parseCommandLine calls read().

In read mode the plain password still goes into controls, so the export is encrypted with it. The removal is skipped, and so are the key-store write and the not-kept note, because nothing is being moved. The `continue` still stops a plain value from falling through to the key-store lookup. The header comments need to say what each entry point does. A test should seed EncryptLevel, ReqdDocLOpenPass and OpenPass in the file and run the CLI with --settings. It should check that the file is unchanged and that the output opens with that password but not without one.